Restoring the GNOME proxy settings from a state file that someone edited by hand currently goes through GLib unchecked. A mode that the schema's enumeration lacks, or a port outside 0..65535, makes GLib-GIO log a critical and drop the value. Such values should be skipped quietly, and every other key should still be written. Separately, apply and restore should keep working when the proxy handle they were started from is destroyed before the runtime runs them. The round-trip check should also confirm that no foreign key is ever written on a pristine desktop, not only one of them.

Today the GNOME restore path hands each backed-up value straight to GSettings. GLib enforces the schema itself. A string outside the mode enumeration, or an integer outside a port's range, is not stored; GLib logs a critical under the "GLib-GIO" domain and goes on. The state file is ordinary JSON on disk, so a user editing it by hand can put such values there. Restore is meant to leave the desktop in a sane state without noise, so I want these values checked before writing: skip the invalid ones and write the rest. Letting GLib reject them is not enough, because the criticals end up in the user's log, and under a test harness that makes criticals fatal they would abort the run.

The check has to mirror the schema. For the mode, I can probably ask the schema key for its allowed range rather than hard-coding the enumeration. For ports, 0 and 65535 are inclusive bounds, and the check has to catch both sides: -1 below and 70000 above. The test restores a backup with mode "bogus", an HTTP port of 70000 and a SOCKS port of -1. It installs a log handler on GLib-GIO for criticals and warnings, and expects zero calls. It then reads the backup back. The bad keys should still hold what they held before, which in the fixture should be the schema defaults: mode "none", HTTP port 8080, SOCKS port 0. The valid ignore list, hosts, FTP entry and the final flag should all be written. Removing the handler right after the restore keeps it from catching unrelated messages.

The second concern is lifetime. Callers naturally write SystemProxy(state).apply(port), or restore a temporary, and spawn the result on the runtime. The handle is destroyed before the coroutine first runs. If the operation captures this or references into the handle, that is a use-after-free. The fix is for each operation to own or share the state it needs rather than borrow it from the handle. The test spawns both operations from temporaries through use_future and waits on them. After apply, the mode should be 'manual'. After restore, it should be 'none' and the state file should equal the null state.

While I am in the round-trip test, the "not customised" branch only checks that ftp.host has no user value. Checking a single key lets a regression in any other key slip by. I will loop over the set of keys the app does not own, which probably already exists as foreign_keys in the fixture. For each one I will assert that g_settings_get_user_value returns null, naming the schema and key in the failure message. This pins down the point that untouched keys are never written, not even with their default value.

Beyond the restore code and the operation bodies, little else should need to move. I still need to check that read_backup reports the skipped keys as they are, and that the restore logs a note of its own for skipped values rather than staying completely silent.